A print job needs to fill a form's data and lay it out on pages. Today, file members cannot be stored into the fixed fields of a form's base window, and SPREAD repetitions cannot be filled, counted or printed. Nothing puts the figures and fields on a page either. So the job's file-member, block and data calls have nothing in the windows to reach. The base window and the spread window should accept values of every basic type, keep track of repetitions, start a new page when a page is full, and print their contents. Each call should answer a status.

Today CPCBaseWindow holds its value store, its figures and its fields, and it only exposes them through GetFixedFields and GetFields. CPCSpread holds a condition result, its fields and its attribute sets, and it can select a set and give its fields and its block name. Neither window can take a value or draw itself. Because of that, the job-level calls (PutFileMember, StartBlock, PutData, EndBlock, NextForm) have no window to pass to. The windows need the operations themselves, so the job can stay a thin dispatcher.

On the base window I'll add PutFileMember overloads for string, short, int, long, float and double. They all go through one private PutFileMemberOf template, so the field lookup exists once. The status rule is fixed: 1 when the first field with the ID took the value, 10 when no field has that ID. I'll also add LoadFileMembers, which copies every file member of the value store into the fields in the store's order. PrintOut(CPrnPage*) puts the figures and the file-member fields on the page and returns the first refusal, either from an element or from the page. CPrnPage only needs a forward declaration here.

CPCSpread gets a matching set of PutData overloads behind a PutDataOf template. These return 1 whether or not a field matched, because a missing member inside a block is not an error. StartBlock answers 1 when the page has room. Otherwise the form prints its page, the window starts over, and the answer is 20, or the page's failure if printing fails. EndBlock puts the repetition on the page and counts it. GetRepeatOffset places the n-th repetition, counting from 0, on the grid of the true set. I'll also add an Init override, ClearData, and GetRepeatCount, which reads values_.current.repeatCount.

Page printing in the document should now remember the "more" flag next to each kept page. A fuzz target should run a fixed call sequence in print types 2 and 3 over any definition: no crash, no leak, and every call answers a status.